When a number field in the graph settings window holds text that cannot be converted, Apply stops and shows only "'abc' は浮動小数点数ではありません". The message says what is wrong but not how to fix it. This is worst for a decimal comma such as "2,5". Each error message should add a line of practical advice under the fixed text.

Today, when Apply reads a float field such as EdMaxY and the text fails conversion, the user gets exactly "'<text>' は浮動小数点数ではありません". The apply stops there, and values assigned before that field keep their new values: NGridX and the X value per division are set, while MaxY is not. I want to keep the first line unchanged and add a second line after a newline. The advice depends on the input. A string with a comma, like "2,5", gets told to use "." as the decimal point (例：1.5). Other non-numbers get general guidance to type half-width digits (例：1.5、0.03、1e-3). Integer fields get the integer form with example 2000. Keeping the old text as the first line means any caller that only checks the message prefix still matches.

This message change reaches past the graph window. The same conversion error appears in the band-pass dialog and the main window. Messages for file-open failures, evaluation failures and log-scale errors also gain advice lines, so the tests for those need to change too. Some compare only the first line, and others compare the full text. This test should pin the exact two-line text for both the "abc" case and the "2,5" case. It should also keep checking that the earlier partial assignments still hold after the failed Apply.